The UIR file reader currently pulls in the whole UI header just to get the control and menu callback pointer types. A test that relies on the UI API only gets it through that chain. The serial port tests include the full Windows serial driver header when all they need is COM device name handling. Each piece should depend only on what it uses, so the pieces build and test separately.

The UI header defines CtrlCallbackPtr and MenuCallbackPtr next to the event codes, the error codes and the table Point type. The UIR reader only needs those two pointer types, yet it includes the full UI header. I'll move the two aliases into their own small header under platform/ui. The UI header will include that header, so every current user of ui.h still sees the types without changes. The UIR reader will include only the small header. The signatures must stay exactly the same, including the int return for control callbacks and the void return with a panel argument for menus.

After that, the UIR header no longer drags in the UI API. So a test that uses UI functions has to include the UI header itself. That test probably got it through the UIR header before. I'll apply the same idea to the serial side. ComDeviceName moves out of the Windows serial driver header into its own header, which the driver header includes. The port tests then include only that header. Its documented behaviour must not change: it accepts "COM12", "com12" or "\\.\COM12" and returns "\\.\COM12", and returns an empty string for anything outside COM1 to COM256. The real check is that everything builds. Existing tests of ComDeviceName should cover its boundaries, meaning COM1 and COM256 are accepted and COM0 and COM257 are rejected.